MODE handles its arguments as ordinary numbers, so a text or boolean given directly gets converted or rejected. The application and Gnumeric treat MODE's arguments as arrays and skip such values, as they do in a range. MODE should match them. LibreOffice gives an error instead.

Today MODE collects its values through a.Numbers. For arguments given directly, that path also accepts booleans, texts that read as numbers, and missing arguments (as 0). So MODE("2",2) counts the text as a 2, and a non-numeric text probably yields an error. MODE's arguments are array arguments, so a direct text or boolean should be passed over just as it is inside a range. a.Numbers encodes the opposite rule, and adding a flag to it for one function would muddy a shared helper. Instead I walk the arguments with a.Values myself and keep only fvkNumber values.

Errors still have to propagate. I first check the arguments given directly for an error value with FirstValueError, which Numbers now does too. That way a direct error wins over one found later inside a range. While visiting, I stop at the first error value in a cell and fall back to kValue when its flag is empty. Tests should pin that MODE(1,"a",TRUE,1) gives 1, that MODE("2",2) gives #N/A, and that both direct errors and errors in ranges come through. I still need to check how a missing argument reaches a.Values, since it should now be skipped rather than counted as 0.